When a backup is repeated onto a non-destructive target that lacks the free space for the whole copy, the media-count estimate refuses the sources as not fitting. The check step counts the room of the files the copy would overwrite as free. The estimate should count it the same way, so that a repeated backup is planned onto the same disk and runs again.

In DoEstimateMediaCount, the size of the target comes from GetCapacity when m_Config.CopyIsDestructive is set, and from GetAvailableSpace otherwise. For a non-destructive copy, the available space does not include the files this copy would replace. A repeat of a backup then sees only the leftover free space. With 10 MB free and the earlier copy's 20 MB already on the disk, the 20 MB of sources are judged not to fit, even though Check counts the replaced files' room as free. I want the planner to agree with Check, so I add ReplacedBytes(units), taken from UnitsOf(*target, m_Config.CopyModeEnum) and converted to MB with kBytesPerMB, to size.

I skip the addition when the target HasUnlimitedSpace, because there is nothing to add. I also skip it when the copy is destructive, since the full capacity is already used. Image media are left out as well, which probably matches how Check treats them, but I should confirm that. The client test should repeat a 20 MB copy onto E: with 10 MB free. It should expect a one-medium plan for 20.0 MB and the last file copied again.